When a location carries the command "glavn", the router shows nothing, so the start page can't be reached through navigation the way the other command pages can. Opening such a location should show the start page's body, built by the main window.

Today Router::handle checks the command text for words like kUnchangedCommand and shows the matching page. Nothing handles the start command, so a location with "glavn" falls through silently. The start page's body comes from the main window (main.startPageBody() in Application). The router only knows its buttons, program files and server URL, and it shouldn't depend on the main window. So I give it a std::function<std::string()> that Application sets through setStartPageBuilder, capturing this. That keeps the router testable without a window, unlike passing the whole main object in.

If no builder is set, the command should do nothing rather than call an empty function. Handle therefore checks startPage_ before calling show. A test should check that "glavn" with a builder shows the built body, that without a builder nothing is shown, and that locations without the word leave the builder uncalled. The command constant and its matching probably live with the new StartPage header, which still needs checking.